The name `Session` is overloaded. It is the struct of shared runtime state, and it is also the `store.session` member of type `SessionTables` that holds the vote tables. The capture header and its neighbours should refer to the shared state and the vote tables by names that say what they are, so readers stop confusing the two.

Right now the capture header forward-declares `struct Session`. The `Captures` constructor takes `Session&`, and the class keeps `Session& session_`. The comment on `SaveChartImage` points at `SessionTables::PolledQuestion`. In the implementation, `session_.store.session.PolledQuestion()` reads as "session of the store of the session", which is hard to follow. The project is renaming the shared-state struct to `Shared`, its header to `store/Shared.h`, the tables type to `VoteTables`, and the store member to `tables`. This header has to follow: the forward declaration, the constructor and member types, and the comment. `QuestionCycle`, `frmGrid` and the web-voting declarations change the same way, and `SessionHooks.h` becomes `StoreHooks.h`.

I'm keeping the `session_` member and parameter names for now. Renaming them too would touch every use site for no type-level gain. This is meant as a pure rename, so behaviour should not change. The check is a clean build in which every remaining `Session`/`SessionTables`/`store.session` reference is gone, and the existing capture and grid tests still pass without edits. Any stale forward declarations of `Session` elsewhere still need a grep.